Every process built against the platform library links and maps Qt WebEngine, even screens that never show a web page and headless tools that never load one. The engine is heavy, so startup cost and memory go to waste, and anything that only wants the ordinary widgets still drags the engine along. Web views already avoid starting the engine until their first load. Now the engine's code itself should be mapped only when a web page is first needed. Web view loading, load reporting, zoom-to-fit and the simulator's on-screen display should all keep working as before.

At the moment WebView owns a raw QWebEnginePage, made lazily in page() and deleted in the destructor. page() injects the text-size-adjust script and connects loadingChanged so that each QWebEngineLoadingInfo status becomes reportStarted or reportFinished through postToSelf. It also builds the "could not be loaded (error %1)" text when the engine gives no error string. fitPageToWidth reads contentsSize().width() and the zoom factor straight from the page. The simulator's WebViewLayer casts enginePage() to QWebEnginePage and makes its own QWebEngineView. Because of all this, both files include WebEngine headers, and the engine ends up linked into everything that uses them.

I want the engine behind a small platform boundary that lives in a separately built library and is opened at run time, so WebView.cpp and WebViewLayer.cpp no longer include anything from WebEngine. The boundary is a WebEngine singleton (shared()) that hands out an abstract WebEnginePage. That page has load, setContent, runJavaScript, zoomFactor/setZoomFactor, contentsWidth, engineObject, and an onLoadStatus callback carrying a LoadStatus and an error string. The engine also offers a createPageView that returns a plain QObject. I could have kept QWebEnginePage and just delay-loaded the library, but an abstract interface keeps the caller's types free of the engine and leaves the conversion from Qt statuses and error codes inside the library. So the message-building for a failed load moves into the library, and WebView's Failed case simply forwards the error it receives.

m_page becomes a unique_ptr<WebEnginePage>, and the destructor resets it explicitly so the engine's profile still goes away before the application object. enginePage() now returns engineObject(), or null when no page has been made. The header forward-declares WebEnginePage in place of QWebEnginePage. WebViewLayer asks the engine for the view and must skip a web view when createPageView returns something that isn't a QWidget. The script-injection helper moves into the engine library's own folder. I still need to check whether shared() can fail to open the library, and what WebView would do in that case, since page() dereferences the result without checking it. I also need to look at the build rules for the new library and at any other place that includes the engine's headers.

Tests should pin down the following. Loading reports started, then finished with success. A stopped load reports "The load was cancelled." A failed load passes along the engine's error text, or the fallback message with the code. fitPageToWidth still clamps the zoom to the 0.25–5 range and does nothing while the width is headless and zero. A process that never loads a page should not map the engine library, and that is worth checking on the loaded modules if the harness allows it.